The About overlay always shows its credit line, story lines and close hint in Swedish, even though other parts of the editor (knob labels and values, panel titles and hints, dice button names) are moving to text that follows the chosen language. The overlay should show these texts in the selected language too, so the UI is consistent.

Right now AboutOverlay::paint takes its fixed C strings, kCredit, each line of kStory and kCloseHint, and passes them straight to drawText or drawFittedText through juce::String::fromUTF8. They are Swedish source texts, and nothing translates them. The other painted text is now being routed through sprak, with Knob, drawPanel and DiceButton all calling sprak::tr when they paint. So the About overlay would be the one place still stuck in Swedish.

These constants are raw UTF-8 char arrays, not juce::String. So I'll use sprak::trU, which presumably does the UTF-8 conversion and the lookup in one step, instead of wrapping fromUTF8 in tr. Translating at paint time, not at construction, matches the other components and means a language switch shows on the next repaint. I need to include sprak/Sprak.h. Layout and fonts stay as they are, but longer translations of the story lines still have to fit the two-line drawFittedText. A test should check that each About string has a catalogue entry and that switching language changes the text drawn.